The print input carries the number of copies as raw text, so every print or PDF export has to parse it late. The "use 1 when blank or zero" rule only catches the exact strings "", "0", "00" and "000", and garbage such as "abc" or a value past 16 bits only fails deep inside the job. The count should be a validated number when the input is built, and blank or zero should still mean one copy.

Right now CoverPrinter::Input holds copies as a QString. applyCopyRule compares it against the literal strings "", "0", "00" and "000", and in those cases it reports "1" back to the observer. runJob then calls NumberText::whole(copies) when it sets the printer's copies. That is why the recording tests have "copies abc" and "copies past 16 bits" rows, which expect the status texts "13 Type mismatch" and "6 Overflow" from the job. I want the field to become an int. The text would be parsed once, up front, through CopyCount::fromText, which returns an optional-like value. "Unset" would be a named value, so applyCopyRule only compares against CopyCount::Unset, still reports "1", and returns 1. The alternative is to keep the string and widen the string matching in applyCopyRule, but that leaves parsing scattered across the job.

Once the field is typed, printBoth and runJob both take int. exportPdf and exportPdfPerSlot pass 1, and setCopies receives the int directly. The Input initialisers in the tests change to pass 1, and the test helper turns its copies string through CopyCount::fromText. The two copies error rows and the "copies" branch that poked text into in.copies stop making sense, so they go. Tests should still check that an unset count prints a single copy and that "1" is shown to the observer. Rejecting bad text now belongs to whatever calls fromText, which I probably need to check.